The tree popup's "Output Element" entry decides availability on its own, from the machine family and a Mitsubishi NC setting. The output code keeps a separate rule keyed on the machine's trimmed list text. The two can disagree. The popup should follow the same rule as the output code, so the menu never offers what output cannot do.

Today MainEDM::ShowTreePopup disables the element entry for CharmillesDpc, and for Mitsubishi when MitsubishiNcOutput() is on. The output command header already declares HasElementOutput, which takes the machine name (trimmed list text) and documents that the popup should consult it. The duplicated check is the cause of the drift. I want the popup to call that function instead. To do so it needs the trimmed combo text, and the output command file already has exactly that helper, MachineName, in its anonymous namespace. I move it out of that namespace, declare it in the header next to HasElementOutput, and have the popup include the header. That beats re-deriving the trim in the UI file.

Whether HasElementOutput covers the Mitsubishi NC case the same way the old check did still needs a look. The popup also keeps requiring OnOutputElement to be set. A test should pin the enabled state of the element entry for each machine name, matching HasElementOutput, and should include names with surrounding whitespace.